The history tool's definition (name, description, input schema, read-only hint and argument parsing) should sit next to its implementation, as pdf, grep, snapshot and tab_groups do. The input schema and the argument reader must come from the same field description so they cannot drift. Behaviour stays the same: maxResults is optional, bounded 1–1000, defaults to 100, and unknown keys are rejected.

This file currently holds only canonical_history::run, which takes an already-parsed Args. The tool's metadata, its JSON schema and the code that turns raw arguments into Args probably live somewhere else. That means the advertised schema and the real parsing are kept in sync by hand. The same pattern is being applied to the other tool files, so history should follow it. I'll describe maxResults once as a FieldRule in a single-entry array. It is Presence::Defaulted, parsed with read_u16 into max_results, and its schema hints are U32 with minimum "1", maximum "1000" and default "100". Args::read delegates to read_record over that table, and the schema is produced with record_schema(..., {.closed = true}). The tool is registered as a constinit ToolSpec named "history" with kReadOnly hints, and its body goes through read_then_run into the existing run.

One subtle point is that the reader is u16 while the schema advertises U32 with 1..1000 bounds. I need to check whether read_record or read_u16 actually enforces those bounds, or whether run clamps them. Any older hand-written registration and parser for history must be removed so there is only one definition. Tests should pin down four things: the generated schema (closed, with the bounds and default), an omitted maxResults producing 100, refusal of an unknown key, and refusal of a non-integer or out-of-range value.